The command engine repeats the same logic in several places. Parsing the module identity is copied into both connecting and changing the module type. The download sequence (clear abort, reset progress, start, size the progress bar, send chunks, translate the error) is written out separately for application images, FPGA images and lookup tables. Each copy is already drifting slightly, for example in how the chunk count is rounded. A fix to one path can easily miss the others. I want each of these sequences to live in one place, with no change in what the module sees, what codes come back, or how progress is reported.

Right now `Connect` and `ChangeModuleType` each read the five identity bytes through `m_channel.ReadIdentity`. Each then fills in the record the same way: bytes 0–1 become the safe-boot version, bytes 2–3 the Ferrin version, bit 7 of byte 4 the identity flag, and its low seven bits the running image. Both return -6 if the read fails. The three image downloads repeat a longer pattern: `ClearAbort`, `ResetProgress`, a type-specific start command that reports the chunk size, a chunk count, `RescaleProgress`, then `SendChunks`, with every channel code passed through `TranslateChannelCode` for a column.

I'll pull the identity parse into a private `ReadIdentity()` that returns a bool. The -6 stays at the call sites, because that code belongs to the caller and not to the parse. For downloads, the only parts that differ are the start command's arguments, the column used for translation, and whether the Ferrin progress allowance applies. A virtual or enum dispatch over start commands is possible, but the argument lists differ too much. Passing a callable that takes `uint16_t& chunkSize` keeps every start call written where its arguments are already in scope. So I'll make `TransferImage` a private member template taking the callable, the stream, the size, the `Column`, and a `ferrinRescale` flag. It's only used inside the engine source, so it can be defined there.

On behaviour, I need to be careful in a few places. The application path computes `(size + chunkSize - 1) / chunkSize`, while the FPGA and table paths use `size / chunkSize` plus one if there is a remainder. Both give the same ceiling. The application size is already capped by `kMaxApplicationImage` before the call, so the addition can't wrap, and I'll use the remainder form everywhere. The Ferrin rescale adds `chunks / 20`, and that must still apply only when `ferrin` is true. The safe-boot, FPGA and table paths keep the plain chunk count. The lookup-table download keeps translating with `Column::Download`, not `FpgaDownload`, exactly as it does today.

The FPGA and table callers then go on to update versions. They currently continue whenever `SendChunks` returns `chan::kOk`. After the change they will continue when the translated result equals `eng::kOk`. That is only equivalent if `TranslateChannelCode` maps `chan::kOk` to `eng::kOk` for both columns. The application path already relies on that mapping, but I still want to confirm it before depending on it. The header needs `EngineCodes.h` included for the `Column` parameter type, plus the two new private declarations.

While I'm working on this, the engine's one-line switch cases in `Connect` and the wrapped `ReadLookupTableVersion` call get reformatted to the project's formatter style. In the channel, the two identical major/minor field reads in `ReadFpgaRevision` and `ReadRelease` are worth folding into one small `ReadVersion` helper for the same reason. The frame-table tests only need reformatting.

Tests should fix the observable behaviour in place. After a connect, an identity byte 4 of 0x85 should give flag 1 and running image 5, and a failed identity read should return -6 from both `Connect` and `ChangeModuleType`. For downloads, I want one case where the size is an exact multiple of the chunk size and one where it isn't. The progress total should be the chunk count for safe-boot, FPGA and table downloads, and count plus count/20 for Ferrin. A failure in the start command and a failure in chunk sending should each come back translated for the right column. A failed FPGA or table transfer should also return before the version read-back happens.